The traffic window's counters line still reads "Requests …" in English while the rest of the console, including link health, drop reasons and refusal causes, now defaults to Korean. The counters should show Korean text by default, with English following the language choice.

The traffic window test checks the labCounters label after four sends and again after btnReset. It expects the text to start with "Requests 4 " and then "Requests 0 ". That English text is hard-wired into the test and probably into the counters format as well. The console is moving its user-facing text to Korean source strings run through tr(), and English comes in through the installed translator. Other places already follow this, such as the health panel's "정상" and the drop reason names. So the counters label should use a Korean tr() string too, and the test should expect "요청 4 " and "요청 0 ".

I only change the leading word. The number and the trailing space stay, so the rest of the counters line is not tied down by the test. I still need to look at how the counters string is built, so the count stays right after the word and the reset still shows zero. Saving, pausing and clearing are not affected. The English translation file will probably need a matching entry so that "Requests" still shows in the English console.